Row counts across the conversion path are held in 32-bit ints. For tables past about two billion rows, counts get clamped to "unknown" or truncated, and progress and batch output show wrong numbers. Counts should be carried as 64-bit from database count to display.

This file holds a recording test double for TBatchOutputer, and it overrides SetRowCount(int). The base interface is moving to SetRowCount(int64_t). So this override has to follow it, or it no longer overrides anything and the override keyword makes the build fail. The root problem sits elsewhere. TUniDBReader::CountWith drops any value above 0x7fffffff to UnknownRecordCount. TUniQuery::RecordCount and TDB2RecordCounter cast AsInteger() down to int. TConvertStatus keeps its totals as int32_t. Widening just one spot would still truncate somewhere in between, so the whole chain moves to int64_t, including the TProgressMonitor methods.

In the double, std::to_string already has an overload for 64-bit integers, so the recorded "rows N" text stays as it is for small values. A test should push a count above 2^31 through the outputer and check that the recorded line shows it exactly, with no wraparound. Other doubles of TProgressMonitor probably need the same signature update.